Callers in benchmarks, tests and the self-test start and stop the sequencer by reaching into the transport. That bypasses whatever the hub itself does around starting and stopping. Starting and stopping should go through the hub as one entry point, so every caller gets the same behaviour.

In the drum-views benchmark, BusyDrums starts playback with hub.transport().startSequencer(). DrumViewsPaint stops it afterwards, under the hub mutex, with transport().stopSequencer(). Other callers are moving the same calls onto the hub. Gen's preview now calls hub.startSequencer() and hub.stopSequencer(), the self-test and view tests call hub.bankClick, and engine ticks and seqPlayClick move to conductor(). The transport probably keeps only state queries such as seqRunning and engineState. Here I only need to redirect the two calls to hub.startSequencer() and stopSequencer(). I leave the rest alone: drumSetStep and drumSetVelocity through drums(), and grid and row refresh.

This benchmark never ticks the engine, so it needs no Conductor include. I should still check that the Tavrin interface declares startSequencer and stopSequencer publicly. The stop stays inside the existing lock_guard. The benchmark needs no new test. It should build and paint as before for both Arg(0) and Arg(1), with the sequencer running while it paints.